The lossy CP932-to-UTF-8 conversion turns byte 0x80 into U+FFFD, but Windows code page 932 maps 0x80 to a character. Make the conversion follow Windows for 0x80, so converted text matches what Windows produces, and keep the unmapped-byte case tested.

Right now the test expects Cp932ToUtf8Lossy on "\x80\xA0x" to give two U+FFFD characters followed by "x". So 0x80 and 0xA0 are both treated as single bytes with no character. Windows' own CP932 table does give 0x80 a mapping, so we disagree with the platform for that byte. 0xA0 still has no character and should stay a replacement. I need to find where the single-byte table or range check marks 0x80 as unmapped and give it the Windows mapping instead. I'll confirm the exact code point against the Windows table rather than guess it.

The test that mixes both bytes stops being valid. I'll reduce it to "\xA0x", expecting one U+FFFD and then "x", so the unmapped-byte path stays covered. A separate test should then check what 0x80 converts to. I also need to check that 0x80 is not treated as a lead byte anywhere. If it were, the byte after it would be swallowed. The reverse direction, if there is one, should probably be reviewed for consistency too.